Saving a workbook over a read-only file currently replaces it anyway, because the rename only needs the folder's permission. Saving through a symbolic link replaces the link itself instead of the file it names. Both should be fixed: a read-only file should be kept and reported as such, and a link should keep pointing at a replaced target.

Today ReplaceFileContents writes a hidden temporary file beside `path`, flushes it, renames it over `path`, and returns only true or false. WriteWorkbookXls turns false into CannotWrite. Because rename checks only the folder, a 0444 file gets overwritten silently. A symlink at `path` is swapped out for a regular file. And the caller cannot tell a protected file apart from any other failure.

I'll have the function return WorkbookError directly, using the new ReadOnlyFile value, and reduce WriteWorkbookXls to returning that result. It should resolve links, including chains and a dangling link whose target doesn't exist yet, and put the temporary file in the target's own folder so the rename stays inside one directory. An existing target the user can't write gives ReadOnlyFile. So does one with no write bit at all, because root would pass an access check. Anything that isn't a regular file, and every other failure, gives CannotWrite. In each failure the temporary file goes away and the target is untouched. Tests should cover modes 0444, 0400, 0000 and 0555, which must leave the content and directory entries unchanged. They should also check links: each link survives, the target keeps 0640, the dangling link's target is created, and a read-only target is refused.